The reference files in the program folder are read the same way as any file that is copied byte for byte. Files such as planet_constants_and_indexes.txt, aspect_definitions.txt, planets_used.txt and planet_names.txt are text a user may edit. They should be read as text, like the other settings files, so that start-up loads them the same way whoever edited them last.

Right now ReadPlanetConstants, ReadAspectDefinitions and ReadPlanetsUsed each call ReadWholeFile on their files under programDir; ReadPlanetsUsed reads two. If the read fails, they throw a FatalError naming that file. Otherwise they pass the contents to the matching Parse function. ReadWholeFile is a generic byte reader. The seeding code also uses it to copy shipped files into a new program folder, and there the bytes must go through unchanged. These four files are different: they are hand-editable text that the parsers split into lines and fields. I want them to go through ReadTextFile, which the selection file reader is also moving to, so every text the program parses is read one way. I expect ReadTextFile smooths over what an editor may leave behind, though I still need to check exactly what it normalises.

The copy in SeedProgramDir stays on ReadWholeFile, because a shipped file should arrive as-is. Only the loading side changes. The missing-file messages and the parse calls stay the same, so a file that cannot be read still fails as before. A test should save one of these files in the form an editor might produce and check that it parses to the same tables, for example NumPlanetsUsed still being 52.